While a pop-up menu is open, a click on the bare desktop, outside every window of the program, does not close it; the menu stays open. Also, a key press that closes the menu gets typed into the focused control as well. The menu should close on any outside click, and a closing key should be used up by the menu alone.

In `event_filter_mouse`, a button-up with no buttons still held calls `ReleaseCapture`. After the release of the press that opened the menu, the menu no longer holds the pointer. Clicks outside the program then go to other applications and never reach the filter, so the menu stays open. I will let the button-up cases fall straight through to the mouse handling, so the menu keeps the pointer until it closes. Just changing the release condition here would not be enough, because the window message handler also releases on button-up. That handler needs its own guard: only the window that holds the pointer may release it, and an open pop-up keeps it. It also needs to clear `pressed` on `WM_CAPTURECHANGED`, so that later clicks reach the control under the pointer rather than the choice that opened the menu.

For keys, the filter currently reposts the message with `PostMessageA` and returns 0. The menu closes, and then the key reaches the focused control anyway. I will drop the repost and keep the blocked-window check returning -1. The comment in `app_wait_mouse` about leaving key-downs untranslated for reposting no longer applies, so it goes. Tests should cover three cases: a desktop click closes the menu without changing the value; a held opening press has its release go to the menu; and a second choice then opens its own menu.